The post tool (vlcallbench-post) has no way to limit how long a call may take, so a stalled server leaves it hanging. It should accept a time limit in seconds on the command line and give up once the whole call runs longer. The usage text should also say more about the output. The answer goes out byte for byte, with a line break added only on a terminal. For a refused status, the error output carries the status line and then the server's body, which often says what went wrong.

Today the option table in the post command line knows help, version and the TLS options, and nothing about time. The main call path already has a watchdog that aborts the TIdHTTP from another thread once the time is up. That watchdog is moving out of the sending code into a shared CallTimeout unit, so I can reuse it here instead of writing a second thread-and-condition-variable timer. The parsing of the seconds value should probably live in the same place, as TimeoutSeconds, so both tools agree on what a valid number is.

In the option handler I store the parsed value in the optional Timeout. If parsing yields nothing, I throw EPostUsage with a message quoting what was typed, which keeps it a usage error and, per the usage text, exits 2. I also keep the text exactly as typed in TimeoutText so that the message when the time runs out can echo the user's own wording rather than a reformatted double. Whether zero or negative values are refused is up to TimeoutSeconds, and I still need to check that.

The usage text has to match the other behaviour that comes with this work. TAnswerWriter now adds the closing line break only when the descriptor is a terminal, and a refused status's error message now gets the decoded body on the lines after the status line. I rewrite the paragraph to say both. Tests should pin down three things. A bad timeout value gives the quoted usage error. A good value sets both fields. The help text mentions the terminal-only line break and the refusal body.